The dialog service's yes/no question call mixes two forms: a plain one that defaults to Yes, and an overload that takes an explicit default button. Implementations must re-expose the hidden overload by hand. Callers that deliberately default to No or Cancel should say so unmistakably, and the data view's save prompts must keep their protective defaults.

Both the Qt and scripted dialog classes override the three-argument `Ask` and pull the base's other `Ask` back in with a using-declaration, probably because overriding one overload hides the other. Because the name is shared, a reader of `SaveEditor` or `ConfirmClose` cannot easily tell that these prompts differ from the usual Yes default. I am splitting the call into two virtuals: a two-argument `Ask` that defaults to Yes, and an explicitly named variant that takes the default. `OpenUrl` gets the same treatment, with a void form and a boolean try form for the callers that check the result.

In this file I only switch the two call sites to the explicit variant. The empty-save question must still default to No. The save-changes question must still default to Cancel, so that Enter cannot discard the file. A test with the scripted dialogs should check that each prompt reaches the expectation with exactly those defaults, No and Cancel.